Error messages in the update-required screen are built by hand with their own snackbar setup: position, red background, white text. Other controllers each do the same with slightly different colours and durations. Failures when opening the update link should look like every other error toast in the app, from one shared styling.

Right now this controller keeps a local showFailure helper in an anonymous namespace. It fills SnackbarOptions with the message, a Bottom position, AppColor::error() as the background and white text, then calls Snackbar::instance()->show. It is used in two places in launchUpdate: when the URL cannot be opened, and in the catch block when launching throws. The wholesale, profile and location controllers carry near-copies of the same helper with their own colour constants, so the styling drifts between them. I'm moving all of them onto the shared core/toast_helper.h in the same sweep.

Here I call ToastHelper::show with MessageKind::Error and an empty title, because the old helper set no title. A titled call like showFailure would add a heading this screen never had. The snackbar and app_color includes go away with the helper. The `guard` check before the catch-block toast stays as it is. I still need to check that the Error kind keeps the bottom position and red-on-white look. A test should check that both failure paths produce an error-kind toast with the URL or the exception text in the message.